Several places spell out the same conversions by hand. One is the decoder type for table entries, written as a raw std::function signature. The other is the cast that turns a QString into a UTF-16 view, repeated file by file. Each copy can drift from the others. The wish is for all of them to share one definition so that everyone agrees on how entries are decoded and how text is viewed.

Today NamedCharSet::entryDecoder returns a std::function from string_view to u16string. Inside the lambda it builds the result by casting QString::utf16() to const char16_t* and pairing that with text.size(). ByteMeter::setText does the same cast, on constData. The script runner has its own local viewOf helper that does it a third time. The project now probably has a shared decoder alias in core/byte_text.h, bytetext::Decoder, and a utf16View helper that the other callers reach as storage::utf16View. So I retype entryDecoder to return bytetext::Decoder in both the header and the source. I swap the manual cast for std::u16string(utf16View(text)), and the retyping lets the header drop the functional, string and string_view includes.

I still need to confirm that this file can see utf16View without qualification, probably through a using or the storage namespace. Behaviour must not change. The shared stateless QStringDecoder is still captured in a shared_ptr, so copies of the function stay valid. A test should decode a known Shift_JIS or Windows-1252 entry and compare the resulting u16string, including empty input and non-BMP characters.